The configurator's confirmations are built as plain Yes/No questions with no default button. So "New" or opening a file over edits that were never saved can only erase them or give up. There is no way to save first, and Enter has no safe default. The wanted behaviour: offer to save the edits, discard them, or cancel. Save is the default, and every Yes/No question defaults to No.

Today the dialog interface has a single question form, askYesNo. Its Qt implementation passes QMessageBox::NoButton as the default, so Enter does not land on a chosen safe answer. The window then asks something like "Do you want to erase current configuration", and the answers are only yes or no. Saving before going ahead is not one of them. I'll make No the default for askYesNo and document it in the interface. I'll also add a separate three-way question, askSaveChanges. It returns a small enum of Save, Discard and Cancel, with Save as the default, and the Qt version maps any other button to Cancel. I keep it as its own call instead of stacking two Yes/No prompts, so one dialog carries the whole decision.

The interface is pure virtual, so every implementation has to add the new method. That includes the test fake, which probably needs its own list of save answers beside its Yes/No answers. The callers also need to know when there are unsaved edits. That means tracking modification, which probably goes into the window title through its modified mark. Tests should pin down three things. Cancel changes nothing. Discard resets quietly. Enter takes the safe answer in each question.